The close-up window and the small window each work out by hand how much the main window's frame adds on every side. Both repeat the same four-sided arithmetic, so any fix has to be made twice. One shared way to get those margins is wanted, so both placements agree.

Today CloseUpWindow::open_beside and SmallWindow::open_at_corner_of each read main_window.geometry() and frameGeometry(). From them they build a QMargins: left and top come from the inside rect's corner minus the frame's corner, and right and bottom come from the frame's edge minus the inside edge. Each then grows its own size by those margins. That gives the window the same decoration its sibling has, before it is clamped to the screen's available geometry. The two copies are identical, which is the whole problem: they can drift apart.

I'll put a frame_margins(const QWidget&) next to keep_above_others in the toolkit, and include QMargins in its header. Both call sites will use it, and each keeps its main_frame for positioning. I'm keeping it a free function over a QWidget rather than a member of either window, because it describes the other window, not this one. A test should pin down that a bare window with identical geometries gives zero margins, and that each side comes out non-negative and in the right order.